Every window test builds its own application and main form by hand. Each one creates the TApplication, collects exceptions through OnException into an errors list, creates TForm1, shows it and waits for the picture in its own way. The full-screen test repeats all of this, and so do the everyday-controls, player-features and everyday-MPlayer tests. The full-screen test should use the same shared way of getting a shown main window and its collected errors as the other window tests, so that setup is written once.

The full-screen test builds its own setup. It holds a std::optional<toolkit::TApplication>, points OnException at a local vector of strings, creates a TForm1 and calls Show. At the end it checks that the vector is empty and resets the application by hand. That is why the file includes optional, vector and toolkit/application.h.

I am moving it onto the shared testsupport::WindowUnderTest from tests/app/window_fixture.h, which the other window tests are adopting too. It gives me the form through Form(), the collected exceptions through Errors, and ShowAndWaitForPlayerView(). In the fixtures, that call replaces a Show followed by waiting until the player's handle is realized. I wrap it in ASSERT_TRUE, so a view that never appears fails the test right away, before the later wait on mapping and the 598-pixel allocation. That wait stays as it is, because mapping and allocation are a stronger condition than realization.

The window lives on the stack, so it is torn down at the end of the test and the explicit application.reset() goes away. I still need to confirm that the destructor of WindowUnderTest shuts the application down as the old reset did. With that, the optional and vector includes and the application header can go, and the <string> include stays. What matters for the test is that it still asserts window.Errors is empty at the end, so any exception raised by the toolkit during fullscreen and restore still shows up. None of the fullscreen, frame, bar or pointer checks change.